Several brace-initialised JSON requests in the simulator benchmark are written as very long lines: a whole OpenSession, OpenShift, AddGoods or CloseCheck request sits on one or two lines, with clang-format-style column alignment packing several keys together. They are hard to read and hard to diff when a single field changes, and they do not match how the neighbouring test files are being laid out. Rewrap these requests so each is readable at a glance. The benchmark's behaviour and timings must not change.

In this benchmark source, OpenShiftSession builds its OpenSession request with five keys across two lines and reads ["sessionKey"] from the reply. It then sends an OpenShift request with a nested cashierInfo, also on one line. BM_Receipt100Positions fills a vector with 100 AddGoods requests, and each request's nine keys are aligned into three columns. The same function sends a CloseCheck with its payment object inline. These lines run well past the width used elsewhere. The column alignment inside the AddGoods initialiser also means that editing one field reflows the whole block. The marking, bad-input and session tests are being wrapped in the same way, so this file should follow them.

My approach is to put one key/value pair per line whenever an initialiser does not fit, aligning each pair under the opening brace. Short nested objects stay inline: cashierInfo's single pair and the payment's cash/ecash pair read fine on one line. I considered helper builders for the requests, but that would change code structure in a benchmark, and the goal is only layout. Keeping the literal initialisers means the requests stay byte-for-byte the same. The BENCHMARK registration line stays as it is.

The semantics are the point to check. Every key, value and expression must be unchanged, including "Товар № " + std::to_string(i), 10000 + i * 10, 1 + i % 6 and 1000 + i. The nesting depth of the braces also matters, because nlohmann-style initializer lists decide between object and array from the brace structure. A stray brace would silently turn an object into an array. A build plus one benchmark run that still completes every Ok() call without a refusal is enough to confirm this. No new test is needed, and the formatting check should then pass on this file.